Tests that run the program as nobody through the shared helper cannot control what the group database says about the group tarvento. On a machine where the package is installed, the real group of any gid leaks into those runs. The helper should be able to run under a staged group database without touching the machine's own /etc/group, so results stay reproducible.

Today RunAsNobody builds setpriv's arguments (reuid and regid 65534, then either --groups with the given gid or --clear-groups, then the program and its args). It hands them to RunProgram with FindTool("setpriv") as the program. Whatever /etc/group says is what the program sees. The permissions test already worked around this with its own unshare-and-bind-mount wrapping. That logic now lives in the robust support code as SeeingGroupDatabase, alongside WriteGroupDatabase and CanStageGroupDatabase, so this helper should reuse it rather than grow a third copy.

The wrapper takes a full command with the program first. So I put the setpriv path at the front of the vector and wrap it only when a groupFile is given. Then I split the first element back off as the tool to run. With no groupFile the result is exactly the old call. The new parameter defaults to empty in the header, so existing callers are unaffected. I include the robust support header for the declaration.

Callers are expected to check CanStageGroupDatabase first; this helper does not. A test should confirm that the program sees the staged tarvento line, or its absence, and that the real /etc/group stays unchanged.